Key events that carry typed text should report the right Windows-1252 character code for every character in the 0x80–0x9F block, not just the euro sign. C1 control characters, such as U+0081, and characters outside the code page must report no code (0), so that they never become wrong keystrokes.

The key-event test table checks only one character from the 0x80–0x9F range: the euro, which gives 128. The ANSI conversion is also changing. The ansiRoundTrip test now reads the unassigned byte 0x81 as U+0081 and sends it back to 0x81. So a plain conversion from text to ANSI would now give a non-zero byte for U+0081. For key events, that would be wrong. U+0081 is a control character, not something a user types, so the key translation probably has to reject it on its own rather than trust the round-trip. I still need to look at how the translation chooses its character code.

The tests should pin down both ends of the mapped block and both kinds of rejection. U+201D, the closing quote, must give 148. U+0178, capital Y with diaeresis, must give 159, which is the last byte of the block. U+0081 must give 0. A CJK character such as U+65E5 must also give 0, where the ANSI conversion itself would give '?'. In every row the key column stays Qt::Key_unknown and the numeric columns other than the character code stay 0.